The message and input dialog returns nothing. Callers must then read the shared module values `Cancelado`, `TextoCaja` and `TextoInicial` to find out whether the user accepted and what was typed. In the front window this affects describing an entry, editing its parameters and confirming a deletion. It is easy to misread, because the answer is coupled to global state that any later dialog overwrites. The wanted outcome is that each caller gets the user's answer straight from the dialog call: the accepted text, or a clear "no answer".

Right now `Portada::Describir` and `Portada::Menu_Parametros_Click` call `Mensaje` for an input box and then check `m.Cancelado == 1` and compare `m.TextoCaja` against the preset. Both values are module-wide, so their meaning depends on nothing else touching them between the dialog closing and the check. The deletion confirmations in `Menos2a_MouseUp` and `Menos2b_MouseUp` read `m.Cancelado` the same way. The helpers `PedirCambio`, `PedirNombre` and `TextoAdmitido` in the configuration window also reach into `TextoCaja`. `PedirNombre` even compares it against `TextoInicial`.

I'll make `Mensaje` return a `RespuestaCaja`, an optional string. It holds the field's text when the user accepts: the accept button or Enter in the field, and an empty string for layouts without a field. It is empty when the user goes back, presses Escape, closes the window, or when the dialog isn't shown at all. A bool plus an out-parameter would still split the answer across two channels, so an optional fits better. `Mensaje` keeps writing the shared values for now, so any callers I don't convert keep working.

In `Describir` the conditions must stay the same. It should bail out on no answer, on unchanged text, or on text `AdmitirTexto` rejects. It should also bail out when the entry is undescribed and its file name holds a control character. `Menu_Parametros_Click` keeps its check of `nuevo.Rom`. The helpers switch to taking and returning the text. `PedirNombre` now treats an empty accepted name as no name, since the box starts empty. `AñadirSistema` then unwraps the result.

Tests should check that accepting unchanged text does nothing. Going back must do nothing even if stale `TextoCaja` matches something. A text with a line break must be refused, and the deletion prompts must abort only when the user goes back.